Document-link columns in show lists double-encode their URLs. For example, a query string `a=1&b=2` comes out as `&amp;amp;` in the HREF. The link needs to be built from the field's raw text and encoded exactly once. That includes the `urlonly=1` output and file names that contain markup characters, so that the links work and display correctly.

For value columns, CellContent passes HtmlFieldText(field, mode) on to CellLink. That text is already the cell's encoded form, with spaces as &nbsp; and & as &amp;. DocumentLink then runs ZMQHTMLEncode over the URL a second time, which produces `&amp;amp;` in the HREF. The existing expectation pins exactly that wrong output. Meanwhile the `urlonly` branch returns the URL unencoded, and a caption taken from the file name is never encoded. I'll have DocumentLink take field->DisplayText() directly for cakValue columns, so the raw text is encoded in one place.

Decoding the cell text back would be fragile: &nbsp; would turn spaces into something else. DocumentLink then has to encode the `urlonly` result and the fileName fallback caption. A caption given through linktext stays as it is. Tests should cover an ampersand query (anchor and urlonly) and a path containing `<b>`, which must become `&lt;b&gt;` in both the HREF and the caption.